The terminal view's feed has no test for a poll that arrives after a gap and does not begin with a sentence start. In that case the broken tail should be dropped and display should pick up again at the next whole line. That behaviour should be pinned down. Separately, the fixture's setup should stop asserting on a trace message.

The PollsBecomeWholeLines table covers a gap that lands mid-line. There, "$GPGGA,1" followed after a gap by "LE,2\r\n$GPRMC\r\n" gives "\n$GPRMC\n": the open line is closed, the fragment is dropped, and output resumes at the next sentence. Nothing covers a gap that comes after a finished line, where the next bytes are the tail of a line that was cut. I am adding a case in which "$A\r\n" prints as "$A\n". After a gap, "ken\r\nreply\r\n" should print only "reply\n". There is no leading newline because no line was open, and "reply" is kept even though it has no '$'. So resuming means the next line end, not the next sentence start. A third poll "zz" after another gap, with no line end, must show nothing yet.

The SetUp check on platform::TraceContains("TerminalConfig.Init()") tests the config's own tracing rather than the feed, so I am dropping it. ClearTrace and Init stay.